When the system clipboard changes faster than a capture can finish, each change queues its own capture run. That backlog can be long, and the history hotkey waits behind all of it. Oversized clipboard content is also handled too late. A very long text or file list is fully copied before anything refuses it, and an image whose header claims enormous dimensions is hashed and decoded before it is rejected. I want a burst of clipboard changes to cost one capture, without losing another program's change that arrives next to our own write. Oversized content should be refused before it costs memory or time.

Today `WMClipboardUpdate` posts a deferred `CaptureClipboard` for every notification. Each run reads the clipboard as it is when the run executes, not as it was at notification time. So when several notifications arrive before the first run executes, every queued run reads the same final state, and all but one of them are wasted work. Each capture waits at least 30 ms, so a clipboard that changes quickly builds a queue of such runs. The hotkey's deferred work sits behind that whole queue.

The fix the code already hints at is to coalesce. I keep a count of notifications since the last run, `FQueuedClipUpdates`, and post a run only when the count goes from zero to one. The run, `RunQueuedCapture`, takes the count and resets it to zero before capturing. That way a notification arriving during the capture queues a fresh run. I prefer this to dropping notifications with a simple "already queued" boolean because of the program's own writes. `FIgnoreClipUpdate` is probably consumed by the first `CaptureClipboard` to skip our own write. If another program's change was folded into the same run, it would be swallowed along with ours. So I note whether an own write was pending before capturing. If it was, and more than one notification was counted, I capture a second time. That second read sees what the other program's separate run would have seen. Without a pending own write, one capture answers every counted update, since it reads the current state.

For text, `ReadClipboardText` currently makes a `substr` copy up to the first zero and never checks the size. I cut at the zero in place, call `CheckCapturedTextLength` on the result, and then move the string out. That avoids holding two copies of a text that is about to be refused. Several desktop readers already refuse oversized text themselves. The Qt reader measures the UTF-8 bytes before decoding, and the fake clipboard checks unless `ReadsAnyLength` is set. This check covers the readers that can only tell after reading. File lists get the same treatment: `CaptureFiles` joins the paths with `append` rather than building temporaries, then calls `CheckCapturedFileListLength` before `AddFiles`.

For images, `StoreCapturedImage` hashes the bytes with Md5 and then decodes them, so the dimension bounds are enforced only after a full decode. Calling `CheckPngHeader` first means a picture beyond the bounds costs nothing more than reading its header. I also make `Image` non-const so it can be moved into `Thumbnail` after the PNG is written. That saves one pixel-buffer copy at the end.

Other pieces need to follow. The header declares `RunQueuedCapture` and the counter. The fake imaging must produce a real IHDR layout, with a big-endian length, width and height, so that `CheckPngHeader` accepts its PNGs. Its `DecodePng` should also run the same header check. Imaging tests whose claimed sizes relied on the old bounds need new sizes. Edge cases I need to handle: a text whose first character is a zero, which gives an empty string that must still pass; a file list where every path is empty, which is still refused as before; and a notification arriving during the second capture, which simply queues a new run.

Tests should pin down the following. Several notifications before the deferred calls run produce exactly one capture. An own write followed by a foreign change in the same batch still records the foreign change. A single own-write notification records nothing. Text and file lists just past the bound are refused, and text at the bound is accepted. An image with an oversized header is refused with `DecodeCount` still at zero and no files written.